On this toolkit the main window's toolbar controls are wider than the fixed full (544 wide) and compact (292 wide) views allow, so some controls are cut off at the right edge. The window should widen just enough to show every toolbar control. The heights should stay as they are.

Today the dialog sets its size straight to kFullSize or kCompactSize, both at start-up in InitFrame and in OnZoom. The controls here are wider than those sizes were laid out for, so shown toolbar controls run past the client area. My plan is to take the nominal size and raise only its width to the toolbar's best width plus the frame border, which I get from GetSize minus GetClientSize. I prefer this to just raising the constants, because it follows the toolkit's real metrics and still keeps the nominal size on platforms where it already fits.

The tests in the main window and start-up suites compare the exact size, so they will fail once the width grows. They need a shared fixture helper that checks the height exactly and the width as at least the nominal value. It should also walk the toolbar tools and check that the right edge of each shown control lies within the client width. That last check is the real point.